The comparison benchmark measures only the typical project, where the alternatives have opportunity rates from 8 to 15 %. When every alternative shares one rate, the report also compares them by increments. That path goes unmeasured today, so a slowdown there would not show. I want a second 100-alternative case with a common rate.

Today the benchmark opens one project and fills it with fillTypical(100, 20, 30). The comment I'm adding describes those rates as 8 to 15 %. It then measures clicks on pbComparar through comparisonDocument. Because the rates differ, the incremental comparison probably never runs, yet it is the part that may grow with the number of alternatives. I'll loop over oneRate false and true so both cases share the same open, fill and measure code. When oneRate is true, a BenchProject helper writes 0.1 into every alternative's rate cell through the document, just as a user would type it.

The two rows need different labels. The second gets ", i = 0.1" appended, and the first keeps its existing text, so earlier results still line up. BenchProject has to be a named object now, since it is used twice. The callgrind driver should take an optional rate argument so the same case can be profiled there. A check worth adding is that the common-rate comparison document really contains the incremental part.